The gateway's test fixture cannot see or check the new operational log. That log records events such as start-up, listeners opening or failing, and shutdown on signal, and the gateway can now tell a service manager of its state. Tests need two things. They must be able to read the log lines the gateway writes, in the same form an operator sees them, and pick out only those of interest. They must also be able to supply a service manager and observe what it is told.

Today the fixture builds the Gateway with GatewayOptions holding only the folder path and the raise-priority flag. It wires a shutdown handler and an optional ViewListener, and it offers the error.log readers (ErrorLogText, ErrorLogLines) for checking what went wrong. The gateway now has a Log() whose sink can be set, and GatewayOptions takes a third field for the service notifier, as velgated now passes it. Nothing in the fixture listens to the log yet, so events like Listening or ListenFailed go nowhere in tests.

I'll add a ServiceNotify pointer member, defaulting to nullptr, that is passed through in the options, so a test can set its own notifier before creating the gateway. For the log, I'll use a small anonymous struct deriving from OperationsSink. It formats each event with OperationsLine, the same formatter the daemon's writer probably uses, so assertions match the text an operator reads and not the raw event variants. I'll set it as the sink right after construction and before FormLoad, because FormLoad records the Starting event first thing.

LogLines drains the captured lines with std::exchange, so each call returns only what is new since the last call. With prefixes it filters through the existing Starting helper. This needs <utility>, and the OperationsLine header is needed for the formatter. Tests should pin down that a listener failure yields the matching log line, and that repeated LogLines calls don't return the same lines twice.